When the quote list handed to the panel indicator is very long, resetting the scrolling label does its whole walk on the main thread inside the call, so the UI stalls on each update. Long lists should be prepared off the main thread. When several lists arrive in quick succession, the label must end up showing the one given last, even if an earlier long list finishes later.

Today PanelIndicator::show calls labelTicker.setSegments directly, so the segment walk runs in the caller's thread. For a large list that holds the main thread for the full reset, and the benchmark for setSegments at 100,000 segments makes that cost visible. My plan is to keep short lists synchronous, since a thread hop isn't worth it and callers expect the label to change at once. A list above a size threshold gets a fresh LabelTicker built on a single-threaded worker pool. The finished ticker is posted back with a queued invoke and swapped in through a shared adopt path that also publishes and updates the timer. I considered mutating the live ticker from the worker, but that would race with the timer's step(). Building aside and moving the result in keeps all state changes on the main thread.

Ordering is the tricky edge. A generation counter goes up on every show, and a queued result is dropped unless its generation is still current. Clearing the pool discards long lists that haven't started yet. So a short list given after a long one wins, even though the long job completes later. The test should check three things. First, the label is unchanged right after a long show and eventually equals the long list's window. Second, after a long then a short show, the short label is in place at once. Third, it is still there after waiting, so the late long result never overwrites it.